The preference client's waits are fixed. A request gives up after 10 s waiting for another request on the same client, and each reply is waited for 5 s. Nothing can change these. The stalled-server and held-lock tests therefore sit through roughly ten seconds each, and they pass or fail on wall-clock bounds. I want each client to be able to set both waits when it is built. Existing callers should keep today's 10 s and 5 s without changing anything.

Today the lock deadline is a constexpr of 10 seconds in an anonymous namespace, and sendWithRetry passes it to try_lock_for. The reply wait is never set by the client. Judging from the test comment, it is probably a 5 s default inside the service proxy. Because of this, the stalled-server test has to stall the server for 6 s and assert the elapsed time falls between 9 and 12 s, and the held-lock test waits out the full ten seconds. I am adding a small PreferenceClientLimits struct with lockDeadline and replyTimeout, in milliseconds, defaulting to 10000 and 5000. The constructor takes it as a defaulted second argument, so every current call keeps its behaviour. I prefer this to global setters or an environment variable because the limits belong to one client, and a test can pass short ones without touching others.

The reply timeout has to go on every proxy, not only the first. The retry does a fresh look-up, so makeConnection is where I apply it, right after lookUp succeeds. Both header comments that mention 10 s now need to refer to the lock deadline instead. In the tests, kShortLimits of 100 ms and 200 ms with a 1 s stall should still show the important behaviour: nil back, the client disconnected, and exactly two readPref entries in the server log, not three. The elapsed-time assertions in the tests that are not about limits can go, since they only tie those tests to the wall clock.